When a BH archive is opened with the swRead switch, the OnRead callback only gets a correct FileName for each old entry. The method name, packed and unpacked sizes, CRC and encrypted flag are left unset or carry values from an earlier entry. For BH, the read pass should report each entry exactly as the archive lister shows it. Callers can then use swRead to inspect an archive without a second listing pass. Other formats should keep working as they do now.

Right now `TCustomCClass::ReadRun` walks `items_` and sets only `FileName = it.storedName` before calling `OnRead`. `TBlakHole::ReadDirectory` keeps a fair amount of each header in `it.Old`: method, flags, DOS time, CRC, sizes and attributes. Nothing uses those values to fill the fields a listener reads, such as `MethodName`, `PackSize`, `UnpackSize`, `CRC` and `Encrypted`. So the read report is thin compared with the lister's output.

I'll give the base class a protected virtual hook that `ReadRun` calls in place of setting the name directly. Its default body sets just the name, so other formats are untouched. The BH override rebuilds a `bh::Header` from `it.Old` and passes it to the same routine the lister probably uses to fill a record (`FillBhRecord` in the header reader). That keeps the two outputs matching by construction, with no second mapping to drift. I could re-read each header from the stream at `oldPos`, but that means extra I/O and stream handling during a pass that has already parsed everything. Rebuilding needs two fixes in `ReadDirectory`. First, the version bytes aren't kept yet, so I'll pack major and minor into `Old.VersionMadeBy`. Second, `CompressedSize` currently comes from `h.DataSize()`; it should hold `h.PackSize`, the stored field the lister reports. I still need to check whether the copy and update code depends on `CompressedSize` being `DataSize()`. The narrowing casts back to the header's field widths are fine, because the values came from those same fields.

The test should write a Fuse-compressed, password-protected archive holding a text file and a noise file. It then runs swRead and compares every `OnRead` record with the `List` rows on name, method, pack and unpack size and CRC. Each record should show as encrypted, and the methods should come out as "Fused3" and "Stored".